The archiver's public settings include a Zip64 mode and an encryption-algorithm choice (AES variants) that appear to change nothing: archives come out the same whatever they are set to. Callers are misled into thinking they get Zip64 or AES. Drop these dead options, and tidy the related unused internal leftovers, so the interface only promises what the archiver actually does.

Today the class exposes `Zip64Mode` (with `zmDisabled`/`zmAuto`/`zmAlways`) and `EncryptionAlgorithm` (with `caPkzipClassic` and three AES sizes). I still need to confirm nothing reads them; if so, I remove both fields and their enums outright rather than keep them deprecated, because a setting that silently does nothing is worse than a compile error. Any caller assigning them will stop building, which is the point. The same applies inside: `AddOne` takes an `attributes` argument it immediately discards with `(void)attributes`, reading the real attributes through `fs::GetAttributes` instead. I drop the parameter from the declaration, the definition and the single call in `AddFiles`.

In the implementation file, the local `LastPart` duplicates a name-extracting helper, so I switch `MemberMatchesMask`, `StoredName` for `spNoPath`, and the pattern in `AddFiles` to `NameOf`, and remove the local `FolderOf` too, since `AddFiles` still calls a `FolderOf` that is probably provided elsewhere. The risk is semantic drift: `LastPart` split on both backslash and forward slash and returned the whole string when neither occurs. I need to check that `NameOf` and the other `FolderOf` behave identically. Tests should pin `spNoPath` stored names, mask matching on stored names containing forward slashes, and an `AddFiles` mask without any folder part.